The statement page's Print button should treat apostrophes in the printed names (the responsible person's) the same way the menu's "one beneficiary" statement does. Today it can depend on whatever report was printed before it, so the same statement can come out differently.

Right now the Print button in TFrComprovante::MontaCabecalho saves the statement and calls TFoImprComprovante::ImprimirComprovantes with the tolv, the beneficiary's formatted NI, true and ExibeAviso. It says nothing about whether apostrophes in printed names become blanks. So that choice probably comes from some shared state left behind by the last report printed. The catalogue now makes every row decide this itself, and ImprimirComprovantes takes the choice as an explicit argument. The page has to supply it too.

I don't want to hard-code false here. The value should come from the row the page stands for: CatalogoRelatorios::doPrograma().PorAcao(Acao::actImpCompRendUmBenef), using its apostrofoViraBranco. That way the page always matches the menu entry. I dereference both the row pointer and the optional directly. PorAcao returns nullptr only for an action no row has, and the catalogue constructor rejects a row that leaves the choice undecided. A failure there would be a catalogue bug, not a runtime case.

The existing tests need the extra argument. A test should pin down that clicking the button prints with the one-beneficiary row's setting, even after another report printed with the opposite one.